When the player taps, lifts the pen or presses a key, the change is shown at once instead of waiting for the next timed repaint. That is right for a single press. But when many presses or keys are already queued, the screen repaints after every one, so the queue drains behind a string of repaints and input lags instead of catching up. Keep the immediate feedback for a lone press, but work off any pending messages first and show the result once, when nothing else is waiting.

Right now, RunLive polls for a message and, if none is there, waits with a busy or idle timeout. It then handles the message, runs TickCurrent, and calls PresentAnswer with that message. PresentAnswer checks whether the message was a PenDown, PenUp or KeyDown and, if the current screen IsDirty, calls Refresh(false). So every handled press, release or key forces its own refresh right after the tick. That happens even when the next message is already waiting in the queue. A flood of presses therefore pays for a full repaint per press.

I want to decouple "an answer is owed" from "show it now". PresentAnswer loses its message parameter. A member flag, answered_, gets set after handling any of those three types and stays set until presented. The call moves into the branch where PollEvent found nothing, just before WaitEvent. That is exactly the moment the loop would otherwise sleep, so queued input is handled first and the refresh happens once. PresentAnswer must clear the flag every time, even when the screen is not dirty, so a stale answer does not cause a later refresh. Pen moves still don't set the flag, so drags keep the throttle's pace. A refresh now comes one loop turn later: after the TickCurrent that follows the press, on the next pass when the queue is empty. The header needs the new signature and the member.

A test should queue several presses and check that only one refresh happens, after the last of them is handled. It should also check that a single press still refreshes before the loop waits, and that moves alone never trigger a refresh.